The performance targets table has no rows for two interactive tool operations on a 50 × 50 canvas at zoom 8. These are dragging a line's end to another cell and nudging floating selected pixels with an arrow key, each including the repaint. Without target rows for them, regressions in these paths go unnoticed.

The targets() function builds a list of rows. Each row holds a description, a benchmark key pair, a baseline label and value, and what look like a factor and a tolerance. A loop ahead of my insertion point already pushes rows that use moveBaselineLabel and moveBaseline with 3 and 1e-3, and the window click row follows after. Neither the line tool drag nor the selection nudge has a target row, so their cost is not held against anything. Benchmarks named tool_line_drag_50x50_zoom8 and tool_selection_nudge_50x50_zoom8 probably need to be added elsewhere; I need to check that those names match exactly.

Both operations are a pointer or key action followed by a repaint, much like the move case, so I compare them against the same move baseline with the same factor of 3 and tolerance of 1e-3. I don't add a new baseline for them. I put the two rows right after the loop and before the click row so related entries stay together. A test should confirm that each new key matches a real benchmark result and that the row uses the move baseline.